When generic names are moved or removed in the list form, the code of each ticked row is read from the grid and parsed more than once. In the add path it is parsed once to find the node that files the generic now, and again after the user confirms the move, just before the generic is added under its new key. The two reads are meant to be the same value but nothing ensures it. The parsing and error wording are also repeated in several places. Each row's code should be read and checked once, and that one value should be used for both the lookup and the add.

Right now `GenericNodeKey` takes the raw cell text. It trims it, converts it with `ShortId::FromText` using the label tr("The generic code"), and then asks `Generics().SearchGeneric` for the node key. `cmdAdd_Click` calls it at the top of its try block. Then, after the drugs check, the confirmation box and `newKeys.Next`, it parses the same cell a second time with the same label so it can pass the code to `AddGeneric`. `cmdRemove_Click` goes through `GenericNodeKey` as well. So one function mixes parsing with catalogue lookup, and the add path works out the code twice, in two places that could drift apart.

I want a small helper in the anonymous namespace that reads a row's generic code. It mirrors `DrugId` in the drug-list form, whose label is also becoming tr("The drug id") there. The helper probably reuses the existing `Trimmed` accessor for `kCodeColumn` and keeps the same translated label. `GenericNodeKey` then takes an int and only does the lookup, and its declaration in the header changes to match, with a comment on what an empty result means. In `cmdAdd_Click` I parse once at the top of the try block and reuse that `code` for both `GenericNodeKey` and `AddGeneric`. In `cmdRemove_Click` I pass the helper's result straight in. I considered keeping the string overload and only caching the code in the add path. But then parsing stays hidden inside a function named for a lookup, and the two forms would still read their ids differently.

The behaviour on errors must not change. A bad code still throws `PharvelError` inside each row's try block, before any dialog shows, so the row is reported and skipped as it is now. A test should check that a row whose code cell is malformed gives the same "The generic code" error in both add and remove and changes nothing. It should also check that a valid code with spaces around it is found, and that `AddGeneric` receives exactly the value used for the lookup.